When the session object is committed directly, outside any statement, its page writes and redo appear in the statistics of the next statement, even a plain SELECT from dual. That work belongs to no call, and the next call should show none of it.

The session statistics credit physical writes and redo size to the user call that did the work. A commit made on the session object itself, not through a statement, probably leaves its writes pending in whatever accumulates per-call work. The next call then absorbs them, so a read-only SELECT COUNT(*) FROM dual shows moved physical writes and redo. The fix is to drop or close off that pending work when no call is running, rather than charge it to the next call. Attributing it to the previous call is no better, because it did not do it either.

The test updates rows, calls session_->Commit() directly, and then snapshots the statistics. Around one SELECT it expects physical writes and redo size to move by zero and user calls by exactly one. Finally a statement-level UPDATE followed by a COMMIT statement must raise physical writes again. That last check guards against a fix that simply stops counting writes altogether.